Output folders whose names contain Chinese (GBK) characters break. Some two-byte GBK characters have 0x5C ("\") as their second byte. Because of that, the output setting's folder gets cut apart or has bytes rewritten when it is read. A name containing such a character is refused. The path handed to the folder browser is also mangled. Reading, setting and browsing for the output folder should keep these characters intact.

Today ReadOutput turns every backslash in the stored folder into a forward slash, byte by byte. When a GBK lead byte (0x81–0xFE) is followed by a trail byte of 0x5C, that trail byte gets rewritten and the character is corrupted. SetOutput rejects any name containing a raw backslash byte, so a legitimate Chinese name can be refused. I'll make the read loop step over the trail byte whenever it sees a lead byte, and only convert a backslash that stands on its own. For the name check I'll use os::LastSeparator, which other callers already use to find the last separator; I'm counting on it to treat trail bytes correctly. The same lead-byte rule goes into Components, and the trailing-separator checks in MakeRelativePath, ChooseProjectFolder and BrowseForFolder move to os::LastSeparator as well.

SetOutput currently builds the absolute folder for the browser by joining a POSIX project_folder with a relative folder using "/". I'll keep project_folder in Windows form instead of running it through ToPosixPath in ScopeOf. The join then uses "\\", so the browser gets a native path and nothing has to rewrite separators in multibyte text. The SettingScope comment and the test fixture change with it. The test should expect "answer Z:\home\me\fw\build". A further test should pin down a folder and name whose GBK trail byte is 0x5C, checking that they come through unchanged.